Removing the record file "binary.tmp" after a run can destroy data that should stay. If standard output, the fallback file or the error log is that same file, for example when output is appended to binary.tmp, the run still deletes it and the output is lost. If another file takes the name binary.tmp while the run is going, that unrelated file is deleted instead. Separately, reading the parameter text file needs heap memory, so a run that is short on memory can lose its settings. Removal should only ever delete the file the run actually read, and only when nothing else went into it.

Today `run_command` asks `reads_record_file` once whether the input path names the same file as `RECORD_FILE`, and keeps only a bool. After arranging, if removal was requested, the file was read, lines were delivered and not delivered into the input, it calls `std::remove(RECORD_FILE)`. Two things go wrong. The check ignores every other file the run writes to. Standard output may be redirected onto binary.tmp, whether appended to or opened in place. The fallback path or the error log may also resolve to it. Removal then throws away what was written there. The second problem is the name itself. `std::remove` acts on whatever file holds it at the end, so a file that took the name mid-run gets deleted although the run never read it.

So I want to keep the identity rather than a bool. `record_file_read` returns the `FileIdentity` when the input is the record file, and nothing otherwise. A second helper, `written_besides_the_output`, compares that identity with `standard_output_identity()`, `identity_of(FALLBACK_PATH)` and `identity_of(ERROR_LOG_PATH)`. If any of them matches, the file is never removed. For the removal itself I use `remove_if_same`, which checks the identity just before unlinking, so a file that took the name in the meantime stays. I could compare identities again by hand before calling `std::remove`, but that leaves a gap between the check and the removal. A helper that does both as close together as it can is the better place for that logic.

I evaluate the "written besides" check before the run starts. A fallback file or error log that does not exist yet has no identity, so it cannot be the record file. One created during the run is a new file, so that seems right. A symlink or hard link from those paths to binary.tmp should match, assuming `identity_of` follows links; I should confirm that. Standard output that is a pipe or terminal probably yields no identity and compares unequal, which is what I want.

The parameter reading is a small separate fix. `acquire_parameters_from_text` allocates a `std::string` of `PARAMETER_BYTES_READ` bytes before reading. I can switch to a `std::array` of that size on the stack and pass a `string_view` of exactly the bytes `fread` returned. The behaviour is otherwise the same: a file longer than the limit is still cut at that size, and a short one yields only what was read. I need `<array>` for this.

Tests should cover several cases. Removal still happens in the plain case. With standard output appended to binary.tmp, the file survives and holds the output. Binary.tmp survives when the error log or fallback path links to it. When binary.tmp is replaced by a different file during the run, the replacement survives. A parameter file shorter than the limit applies its settings without trailing garbage.